The settings tests repeat the same desktop wiring in every fixture. Each one builds its own fake login-item service, a launch-at-login wrapper over it, a recording dialogs object and a recording workspace, then hands each of them to the code under test. That duplication makes fixtures noisy and easy to get out of step.

The settings window test also builds the window twice to check things that belong together. One test checks the fixed size and three tabs. A second checks that every pane shows all its content without scrolling once the occasional rows appear.

The tests should share one desktop setup and check the window once.

Today SettingsWindowControllerTest declares four members: a test::FakeLoginItemService, a LaunchAtLogin built on it, a test::RecordingDialogs and a test::RecordingWorkspace. It passes the last three into SettingsWindowController. The general-pane fixture holds the same four objects in a different order and reaches into loginItems, workspace and dialogs in its assertions. I want a single test::FakeDesktop in support that owns these together and exposes them as loginItems, launchAtLogin, dialogs and workspace. Each fixture then holds one member and passes desktop.launchAtLogin, desktop.dialogs and desktop.workspace. This is better than a shared base fixture because some fixtures already derive from test::SettingsPaneTest. A plain member composes with that base and needs no changes to the hierarchy. FakeDesktop has to build launchAtLogin after loginItems, since the wrapper holds a reference to it, so member order inside it matters.

In the general-pane tests every use becomes desktop.loginItems, desktop.workspace or desktop.dialogs. The assertions themselves do not change: register calls, the refusal text, the approval note, reveal requests and the alert message.

For the window, the second test repeats part of the first test's setup: it fetches the window and looks up settingsTabs again. I want one test that first checks the title "Kelvane Einstellungen", equal minimum and maximum size, no maximize hint, that the window is not yet visible, and the three titled tabs with icons. After that it loads a configuration with the tab note, writes a truncated file, reloads the store, and asserts that store.problem() is set. Then it shows the window and walks each tab, checking that nothing needs scrolling. The tabs pointer drops its const because the second half calls setCurrentIndex.

The ordering is the point of the merged test. The rows that appear only sometimes, the problem and the tab note, show up after the window was made, so the fixed size must grow to fit them. I put that in a comment and in the test name so the intent is not lost. I need to check that the visibility assertion still runs before window.show(). I also need to check that the other test files that include the removed support headers either switch to FakeDesktop or still need them directly.